Reads and writes that a signal interrupts (EINTR) are retried separately in many places across the core. The line reader, the search file buffer, file stamping, atomic file writing, settings reading and file copying each carry their own loop or their own inline "continue on EINTR" check. These copies are nearly identical, so they can drift apart, and any new caller has to remember the rule again. The wanted outcome is one shared, tested policy for retrying interrupted reads and writes that every caller uses. Behaviour stays as it is today: short reads still mean end of file, and errors still report errno.

In this file, the line reader keeps a private `ReadAt` in its anonymous namespace. It loops over `pread`, restarts on EINTR, returns -1 on any other error, stops at a zero read, and returns the count gathered. `ReadUtf8` uses it twice: once to fetch up to four bytes for BOM detection, and once per piece. `ReadPart` calls it once and treats any count other than the full size as failure. The search file buffer has a near-copy of that loop in `ReadWindow`. Elsewhere there are a private `ReadSome`, a private `WriteAll`, and several raw `::read` calls each followed by their own EINTR `continue`. That is the duplication I want to remove.

I'm introducing a small shared module that declares `ReadSome`, `ReadFullyAt` and `WriteAll` in the quonder namespace, with the retry policy documented in one place. `ReadFullyAt` has to keep `ReadAt`'s contract exactly. It reads `size` bytes at `offset` and returns fewer only where the file ends, or -1 with errno set. Keeping that contract lets me rename the three call sites here without touching the logic around them. The `got == 0` check and `byte + got >= size` in `ReadUtf8` still work, and `ReadPart`'s strict size comparison still turns a short read into `kFailed`.

I could have moved this file's `ReadAt` into a header as it stands. But FileBuffer needs errno intact after a failure, and the other callers want single reads and full writes, so one module with three functions fits better than several scattered helpers. `ReadWindow` becomes a single call that maps -1 to `IoError` with errno. The raw `read` loops drop their own EINTR checks. This file's `ReadAt` goes away. The `<cerrno>` include here may now be unused; that needs a look before I remove it. I also need to confirm that every file removing a local helper now includes the new header, and that the build lists the new source file.

Tests for the shared functions should pin down four cases: a read at an offset past the end returns 0; a read that crosses the end returns the partial count; an invalid fd returns -1 with errno set; and `WriteAll` writes everything in a buffer larger than a pipe's capacity. Retrying on EINTR is harder to trigger directly, but a signal handler without SA_RESTART interrupting a blocking pipe read could exercise it. The existing line reader tests, including BOM handling and files that shrink, should pass unchanged.